In the Data editor grid, if the cell being typed into holds text that is not a number (just "-", say) and I click a column header, the typing rightly stays in its cell, as it does when Tab refuses the text. The clicked column should not light up, though. A lit column marks where a paste or a column command will go, so lighting one while the typing is still held elsewhere gives a false target. Once the typing is a valid number, a header click should light that column as usual, and a paste should fill it from its first row.

A header click in the grid does two things: it ends the typing in the current cell and it lights the clicked column as the target for paste and column commands. When the typed text is no number, the typing is refused and keeps its cell, the same as at Tab. The fault is that the column can probably still be lit in that case, so the grid shows one column as current for commands while the live edit sits in another. I still need to look at the grid's header-click handling to see in what order it commits the typing and sets the selection, and whether it checks the result of the commit at all.

The fix I want is to make lighting the column depend on the commit succeeding. If the typing is refused, the click changes nothing: the current cell, the current row and the selection stay as they were. I considered another route, lighting the column and moving the focus there anyway, and I reject it. It would either drop the typed text or store text that is not a number, and Tab already sets the rule that a refused entry holds its cell. Leaving the click as a no-op for the selection also keeps paste and the row and column commands safe, because they act on whatever is lit.

The test has to fix both sides of this. First, in the gravity column at station 4, type "-" and click the surface header. The current column should still be gravity's and the current row index 3, and no row of the surface column should be lit. For that check the test needs the grid's selection query from the grid selection header. Next, select all in the cell, type 4.5 and click the gravity header. Now the commit succeeds, gravity stays the current column and its first row is lit. Then put two lines on the clipboard, paste, and press OK.

The stored profile should have 13.25 and 16.25 in stations 1 and 2, 4.5 at station 4, and every other station's own number unchanged. The surface heights (ZTOPO) should match what was there before, which shows the earlier refused click never made surface a paste target. The dialog should close on OK, and if it does not, the failure message should report the last message. The test then ends by exiting without saving, like the tests around it.